Inside the search, en-passant marks never expire the way they do in a real game. A pawn that advanced two squares can still be taken en passant several plies later, so the generator offers captures that are illegal in that position. Search makes should expire marks exactly as a game move does. Unmake should then restore the board byte-for-byte, including the marks.

Right now search_make handles the flags and squares but leaves every existing en-passant mark in place. The only mark search_unmake touches is the one a double push sets on its to-square, and clearing that also wipes any earlier mark the square carried. So the header has to admit one byte that does not round-trip. The search therefore diverges from the game two ways: stale marks let en-passant captures appear long after the reply ply, and unmake is not exact. I want the make to expire every mark except those on the opponent's pawns. It should record which ones it cleared in a new marks field of SearchUndo, a bitmask over the rank-4 and rank-5 squares where marks can appear. Unmake then puts them back after it has cleared its own double-push mark. KIND_PLAIN_CAPTURE can skip all this, since the captures after it are never en passant.

The random-game test can then compare whole square bytes against the game board after the make, and every byte after the unmake with no exception. I also want a targeted test: the en-passant capture is generated on the reply, is gone after two quiet search plies, and is back once those plies are unmade.